Error-prefix checks across the test suite are written as `message.rfind(prefix, 0) == 0`. They read awkwardly, and each needs a hand-added streamed message to show the actual text when it fails. Rewrite them as direct "starts with" / "contains" assertions that explain themselves on failure.

In this header test, `MissingFileFailsInsideTheLoadAreaLine` checks that the error begins with `load_area "<path>":\r\n` by asserting `message.rfind(prefix, 0)` equals `0u` and streaming `message` for diagnostics. It works, but the intent is hidden behind an index comparison. On failure, gtest prints a position, not the two strings. The same idiom appears in the skills, races, save, world and CLI tests, along with `find(...) != npos` for substring checks. So I'm converting all of them together.

gmock's `StartsWith` and `HasSubstr` matchers used with `EXPECT_THAT` state the intent directly. They also print the actual value on mismatch, so the `<< message` suffix becomes redundant. That needs `<gmock/gmock.h>` included and a `using ::testing::StartsWith` declaration. The test target probably has to link gmock, which I still need to confirm. The prefix text, including the `\r\n`, stays exactly as before. The separate length check below it is left alone, since it is a different assertion.